Several tag property dialogs (graph, pie, circle, two-image) each repeat the same wiring: building the "위치" position group, creating the device-point group and hooking its edits to refresh the dialog and repaint the canvas, and hooking number entries to presenter setters. The copies drift apart and make new dialogs tedious to write. The shared behaviour should live in the common tag dialog base so every dialog behaves the same.

Right now each dialog builds a QGroupBox titled "위치" and fills it through addPositionRows. The graph, pie and two-image dialogs also construct a CPointGroupBox with the dialog context and connect its edited signal to refreshView plus notifyTagChanged. For range entries, CGraphTagDialog has a private addEntry that takes a CGraphTagDlg member pointer. The pie and circle dialogs instead create the CRangeSpinBox by hand and set a take callback that runs the setter inside edit() and returns whether the value was taken. These are the same pattern written four times.

I'll move all three into CTagPropDialog: positionBox, pointGroupBox, and rangeEntry. rangeEntry takes a std::function<bool(std::int64_t)> so it isn't tied to one presenter type. A template overload in the header accepts any presenter plus a member-function pointer. That keeps the call sites as short as the old addEntry, and CGraphTagDialog's addEntry can then go. The header needs forward declarations for QGroupBox, CPointGroupBox, CRangeSpinBox and CPointGroup, plus the entry_range include.

The template overload captures the presenter by reference. That works because the presenter is owned by the dialog and outlives the spin box.

Tests should pin down two things. A refused value must leave the entry showing the stored value. Editing a point group must still refresh the view and notify a tag change.